The item form module exports a record-to-controls conversion and a price clamp that, as far as I can tell, nothing in the program calls. They should leave the public interface so it only carries what the editor actually uses, while existing tests keep working.

Right now the header declares `ShowItem`, which maps an `Item` back to an `ItemForm`. It sets the kind row, the sound row offset by one, the weapon animation and health rows only when the kind uses them, the no-discard flag, the bonuses and the price. It also declares `ClampItemPrice`, which clamps to 0 .. `kItemPriceMax`. The editor probably fills its controls without either function, so they are dead weight in the interface. I still need to confirm there are no other callers before dropping them, and check whether `kItemPriceMax` is still used anywhere once the clamp is gone.

The tests build forms through `ShowItem`, so I would move it into the test file as a local helper with identical mapping rather than rewrite those tests. That keeps `Form` and its cases unchanged. The comment on the spin ranges should then cover only the bonus clamp, `ClampItemAbility`, where a negative maximum still counts as 0.